Each frame that FrameReader delivers currently costs a fresh heap allocation for its body string, even when the caller keeps reusing one payload string across pops. On busy connections this per-frame allocation adds up. Readers that reuse their payload string should receive small frames without allocating each time.

Right now, when `feed` completes a body, it moves `body_` into `ready_` and resets it to an empty `std::string()`. The next body then grows from nothing. `pop` move-assigns the front of `ready_` over `*payload`, which throws away whatever buffer the caller's string held. So every frame allocates at least once, and the caller's old buffer is freed. I plan to recycle that buffer. In `pop`, before overwriting, I clear the caller's string and push it onto a small `spare_` vector, but only when it owns heap memory (capacity above an empty string's, so short-string buffers are skipped). The capacity must also be no more than `kSpareCapacity`, and fewer than `kSpares` spares may be held already. That keeps one huge frame from pinning memory. In `feed`, after a body is handed off, I swap a spare into `body_` when there is one.

This only helps callers that pass the same string on every call, so I document that on `pop`. The server's `serve_frames` and the client's read loops currently declare a local `payload` on each call. They need to keep it as a member (`request_`, `payload_`) so its buffer survives between calls. A test should pin down the following. Payload contents stay correct across reuse, since a spare must be cleared before it carries a new body. A payload over the capacity limit is not retained. The spare count never exceeds `kSpares`.